The task store tests currently ignore Qt warnings that have nothing to do with the store. A connection removed while still in use, or a statement run on a closed connection, can pass unnoticed. Any such warning should fail the test, so that these connection lifetime mistakes surface.

The message handler in the task store test keeps lines logged under the "launcher.store" category in storeMessages. It hands every other message to the previous handler, so a Qt warning only shows up in the output. That matters more now that CDataBase keeps prepared statements alive between calls. If a kept QSqlQuery outlives its connection, or runs after the connection closes, Qt only warns about it. I'll add a second branch: any message that is not debug or info goes into a warnings list, and debug and info still pass through. The store category is checked first, so its warnings stay in storeMessages and the assertions that read them keep working.

In cleanup, the check must come after m_store.reset(). Destroying the store closes the connections, and that is where removal warnings appear. I'll assert the list is empty with the joined text as the failure message, then clear it. One catch: QVERIFY2 returns early when it fails, so the clear never runs and the leftover warnings could also fail later tests. Clearing in init as well, or clearing before asserting, avoids that. The existing connection-name check stays.